The installer fault tests confirm that a failed installation reports its error and keeps the settings. They cannot yet tell whether files on drive C: were left altered. I want the test fixture to capture the whole drive's file contents, so a test can compare drive C: before and after a faulted install and see which file differs.

Today the WizardTest fixture can check single paths with Exists and Read, plus the registry and the journal. The fault-injection test in InstallationFaults now records the state before planning each fault, and it also gains a rename fault. For that it needs a snapshot of every file under driveC, keyed by its path relative to the drive. I walk driveC with recursive_directory_iterator and take regular files only, so folders don't count. Each file is read in binary mode.

I store a size plus a std::hash digest, not the raw bytes. When two maps differ, gtest prints the maps, and an archive or executable dumped byte by byte would bury the path that changed. A hash collision could hide a change, but only in theory, and the size check makes that even less likely. The header needs <map> and a declaration. The test should pin down that a reported failure leaves Files() the same as it was before.